Slip logos only come out right for plain colour JPEGs. A greyscale logo, or a CMYK logo of the kind print shops send (whether written inverted the way Adobe's programs do it or as plain CMYK), should print in its own colours on the request slips. A JPEG that is cut off partway should print no picture rather than a half-grey one, and the slips should still print either way. Hosts pick whatever logo file they have, so every common kind needs to work. The tests also need to pin each kind's colour, plus the cut-off case.

The logo test file keeps its own small libjpeg encoder, EncodeJpeg(width, height). It always writes three-component RGB with a gradient: red follows the column, green follows the scanline, blue is fixed at 200. That only exercises the one path that already worked. The old loader in the renderer asks libjpeg for JCS_RGB and refuses anything whose output_components is not 3. CMYK cannot be turned into RGB that way, so a CMYK logo probably just fails and vanishes. Adobe-style CMYK is stored inverted, so even a hand-made conversion would get it wrong unless it accounts for that.

The decoding now lives in one place, rt::report::decodeJpeg, which both the slip logo code and the painter call. So the test side should check colours, not just sizes. I am moving the encoder into a shared labels_test helper so the logo test and the slip report test build the same pictures. The helper takes a JpegKind (Rgb, Grey, AdobeCmyk, PlainCmyk) and a single fill colour. Here I drop the libjpeg include and the local encoder and pull in EncodeJpeg and JpegKind with using-declarations. The existing calls such as EncodeJpeg(40, 30) stay as they are, so the shared helper needs defaults for kind and colour; I still need to check that it provides them.

The new test decodes a 64 by 48 picture of each kind through DecodeJpeg. It checks the width and height, then reads the centre pixel at row 24, column 32, and compares each channel within 6 to allow for lossy compression. RGB and both CMYK kinds should come back in the colour they were written with. For greyscale the helper takes the grey level from the top byte: 0x3C0000 should decode to 0x3C3C3C, which also confirms that grey is spread to all three channels. A SCOPED_TRACE per kind keeps failures readable.

The quieter problem is truncation. When libjpeg runs out of data it only warns and pads the rest of the picture with grey. A file cut in the middle therefore "decodes" into a picture that is partly grey. The header now says a file that cannot be read whole gives no logo, and DecodeJpeg's comment lists "damaged or cut off" among the refusals. The existing case cuts the file after 20 bytes, inside the header, which already failed for other reasons. So I am adding a case that keeps two thirds of a valid file and expects no picture. That pins the premature-end behaviour that would otherwise slip through.

The slip report test covers the printed result end to end. It renders the first page at 100 dots an inch and samples the middle of the first slip's logo place. It runs each kind through that, along with a PNG through Qt, a half-length truncated JPEG, and a missing file. Those last two should leave the spot white while the slips still print as one job.

Edge cases I am keeping in mind: the painter's peek of only three bytes for the JPEG check, and whether the shared helper compiles into both test targets. The other cases in the unreadable table stay unchanged: the start marker alone, the empty file, and the PNG magic.